The hub stalls at startup: building the desktop tray host waits on the session bus for the status notifier watcher to say whether a tray host is registered, up to the reply limit. Asking can also make the bus start a watcher that was not running, which then wrongly counts as a tray. Startup should not wait on the watcher. Only a watcher that already runs should count. Code that depends on the tray should be able to tell whether the watcher has answered yet, and hear when it has.

Right now the constructor sends hostQuestion() with QDBus::Block and kReplyLimitMs and feeds the reply straight into hostRegistered(), so m_statusNotifier is known before the constructor returns. The cost is that a slow or stuck watcher holds up the whole startup. Also, hostQuestion() leaves auto-start on, so the question itself can launch a watcher. I turn auto-start off in hostQuestion(), and instead of blocking I send the question through askWatcher(), the non-blocking path. m_question already discards answers to older questions, so a reply that arrives late cannot overwrite a newer one.

Once the call no longer blocks, present() can return false only because no answer has come yet. I add m_answered and an answered() override, which probably means TrayHost needs a matching virtual and its callers need checking. m_answered defaults to true, so without a watcher on the bus nothing waits. The constructor sets it false just before asking. The edge case is the first answer being "no host": m_statusNotifier is already false, so setStatusNotifier would return early without emitting. On the first answer I therefore emit changed() even when the value stays the same. A test should check that answered() is false right after construction with a watcher present, becomes true with a single changed() on a negative first reply, and that the question has auto-start disabled.